The F1 help test only checks that "inst1.hlp" appears somewhere in what xdg-open received. It would still pass if the wrong path, extra arguments or several calls were logged. The test should pin down that exactly the full path of the help file under the C: drive's "ayuda" folder is opened, once.

Right now the F1AbreElArchivoDeAyudaCuandoExiste test writes inst1.hlp into UnidadC()/ayuda and presses F1 on Memo1. It waits up to 3000 ms for the xdg-open log to appear, then only looks for the substring "inst1.hlp" in it. That check would pass with a relative name, a path under some other folder, extra arguments, or a second invocation. So it says little about how the form builds the help path.

I want the assertion to compare the whole log with the absolute path built from entorno::UnidadC() / "ayuda" / "inst1.hlp", followed by a single newline. That is probably the format the xdg-open stub writes for one call with one argument, but I still need to confirm it writes exactly that. If the form builds the path differently, for example with different separators or case, the test will now fail. Then the form code needs to change to match the test, and the test should stay strict.